Test helpers that wait on a condition variable until some requests arrive at the fake publisher server can block for ever. A request that never comes hangs the whole test run. Such a wait should instead end and fail the current test with a clear message.

Today `PublisherServer::wait_for_requests` calls `changed_.wait` with a predicate that counts the `RecordedRequest` entries whose path matches, so it only returns once enough have arrived. If the client under test never sends them, the call waits for ever. I switch to `wait_for` with a 30-second bound and pull the count into a small lambda. I need the count for the predicate and also for the failure message, which reports the path, how many requests were expected and how many arrived. On timeout I call gtest's `ADD_FAILURE()`, so the file needs `<gtest/gtest.h>`.

I use `ADD_FAILURE` and not `FAIL` because this is a void helper outside a test body. The test should still run its teardown. Returning is harmless here. Unlike the answer box in the shell helpers, nothing keeps a pointer into state that returning would free, because the server owns the request list. A test that calls this should then see the failure reported against it, not a hang.